The data page has three problems. While it waits for the unit to answer a read, the rest of the main window stays usable, so the engineer can click into other pages or controls partway through a request. A freshly opened window shows the blank empty page rather than the (empty) line graph. Pressing "export to CSV" on that empty page does nothing at all, which looks broken. The window should be locked like it is behind a modal while a data request waits. It should start on the empty line graph, and an export with nothing to save should say "no Data to save present".

Right now setupDataPage puts wdgEmptyPage in front, and saveCSV returns at once when that page is current, with no notification. It notifies only when the shown table has no rows. Because DataAcquisition waits for each answer in a nested event loop, the window keeps taking input during that wait. Nothing locks it, and the engineer can start something else while a read is half done. The acquisition already signals waitingForUnit(bool), so I can hook the lock onto that signal.

I want to reuse the window's own dialog mechanism, enterDialog/exitDialog and dialogStack, and not disable widgets one by one. I'll make a hidden, empty requestLock widget and enter it like a dialog. There are edge cases. When progressBar is already on top, for raw input or an export, the main page is covered already and a second layer adds nothing. Waits can nest or repeat, so I keep a per-wait record in dataRequestLocks saying whether that wait entered the lock. When a wait ends, I pop its record and exit only if it entered and requestLock is still the top of dialogStack. That way I never close a dialog someone else opened. If a wait ends without a matching start, the empty record list means I do nothing. If some other dialog is on top, the lock goes above it and that dialog comes back when the lock exits.

For the start state I'll set wdgGraph as the current widget in place of the empty page. I'll merge the empty-page check in saveCSV into the zero-rows branch so both get the notification. Tests should pin down a few things: the window starts on the empty graph, with no series and no titles. Clicking export there never asks for a filename and gives exactly one "no Data to save present" entry. Data requests lock the window and release it afterwards, including when the link is lost during a read.